Switching the measurement history list to the Pm-corrected or STC-corrected view is slow the first time after choosing a history. Every record of the chosen view is corrected at the moment of the switch. The view should be ready by the time a user switches to it, with no pause. The window must stay responsive meanwhile, and the corrected records must match exactly what one whole pass produces.

Today MakeCorrectedView does all-or-nothing work. If the pending flag for the view (pmCorr or stc) is set, it sizes the view and resets and corrects every entry over ForEachRun's threads, then clears the flag. Nothing can spread that cost. I want to let the program make a view in parts while it waits for the user after a history is chosen. So I give the function an optional `most` and keep a per-view count of entries already made in PendingCorrections. A default of -1 keeps every existing caller making the whole view, and a later full call finishes whatever remains. I keep the chunking inside this function rather than having callers slice the vectors. That way the count and entry-zero handling stay in one place. The per-entry work already depends only on the index, so making it in parts gives the same result.

The range to make starts at the made count, clamped to 0 through the view size, and spans at most `most` entries. The offsets from ForEachRun are shifted by that start. Only when the made count reaches the size do I clear the flag and reset the count to zero, so the next load starts clean. A `most` of 0 makes nothing and leaves the view pending. The caller needs an idle timer that restarts itself after each chunk. A test should check that a view made partly and then finished on the switch, or made fully while idle, equals the whole view for the same correction data.